Tags and Call-IDs generated by the SIP stack are random on every run. That makes tests and message captures impossible to compare byte-for-byte. Tests should be able to seed the stack so that these tokens come out as a fixed, repeatable sequence. Normal runs should stay random.

In this file, build_server_answer and respond_stateless both create their To tags with the free function random_hex(10). The same call is also made wherever call local tags, REGISTER Call-IDs and from tags, and INVITE from tags and Call-IDs are made. Because every site draws from one global random source, a test has no way to fix what these tokens will be. I want the token source to belong to the Stack, as a `tokens` member. A test-facing `use_predictable_tokens(seed)` can then switch that member to a seeded sequence under the stack mutex. I prefer this to reseeding a global generator, because it keeps the state with the stack it describes and needs no extra global.

Every site has to go through the stack's tokens, including this file's two response paths. If even one of them keeps using random_hex, captures will still differ between runs. The token lengths stay as they are: 10 for tags and 24 for Call-ID prefixes. respond_stateless can reach the stack through `s`, so no signature needs to change. Branch generation elsewhere probably needs the same switch, and that still needs a look. A test should seed the stack, drive a stateless reject and an answered INVITE, and check that the tags repeat across two seeded runs.